The main menu screen exposes its widgets publicly: the info label, both exercise buttons, the toolbar, the animation parts, and its own scrolling-title timer and text. Tests and other code reach straight into these members. The scrolling title is also duplicated between the menu and the exercise screens. The menu should keep its internals private, and tests should find widgets by object name, with unchanged behaviour.

Today frmMenu has a public tmrTitel_Timer slot, a TitelTekst string and a QTimer it creates itself at 600 ms. It also exposes lblInfo, both exercise buttons, the Werkbalk, the animation picture, its hidden text field, the BeeldReeks and the MenuAnimatie. frmKlopsel carries the same title-timer code, so the scroll logic lives in two places. I plan to move the title into a small shared LopendeTitel object that both screens own. frmKlopsel then calls LaadTekst, Start and Stop on it, and the menu creates one in its constructor.

In the menu, only what is used after construction stays as a member. That is lblInfo_, cmdOefening1_, the owned BeeldReeks, the MenuAnimatie pointer and the titel_ pointer, all private with trailing underscores. The second button, the toolbar and the picture become locals, since Qt parenting owns them. Werkbalk.h and QTimer can then leave the header, LopendeTitel gets a forward declaration, and frmKlopsel gets a forward declaration instead of the inline one. The tests must stop touching members and look children up by object name: cmdOefening1, cmdOefening2, lblInfo, Label3 and imgMuziek. They should check that the hints still follow the pointer and that the captions are unchanged.